The PulseAudio and Xvfb helpers that set up a private sound server and display live among the test support files, in the test namespace. They are environment sandboxes, not test utilities, and should be a component of their own that any code can include. Behaviour must not change.

This file includes support/env/PulseServer.h and calls playToneUntilStopped and sineTone without qualification. That probably works only because the file sits inside the same test namespace as the helpers. SoundSources plays the system tone until stop_ is set, and feeds the microphone pipe from a one-second sine at the rounded microphone frequency and amplitude 0.8. Once the helpers move to the sandbox header and namespace, the old include path is gone and the unqualified names no longer resolve. So I point the include at sandbox/PulseServer.h and qualify both calls with sandbox::.

I could add a using-declaration or a namespace alias instead. Explicit qualification is clearer, though, and it matches the other callers, which switch from test::playTone and test::XvfbServer to sandbox::. The arguments stay exactly as they are, so nothing should change at runtime.

Other test files need the same include and qualifier updates. The build files probably need a look for the new location too. The check is that everything compiles and the existing recording tests that use these tones still pass unchanged.